The project core functions (create, open, delete) currently show their own warning and error dialogs and return booleans or optionals. That ties them to the UI. They should report refusals and failures by throwing, and the command-line tool still needs to show those messages to the user.

Right now createProject takes a Dialogs reference, calls dialogs.warning or dialogs.error on each refusal, and returns false. openProject returns nullopt after showing its own message. The core is changing so that createProject returns void and throws Error, carrying the refusal text as a warning or the failure text with Error::Shown::Error. openProject will return ProjectDetails directly and throw. It still takes dialogs, but only to tell which keys were read as defaults. The CLI commands were built around the old bool and optional returns, so each of them would otherwise need its own try/catch.

I'll add a small template to the CLI header, showing, which runs a call, catches Error, passes it to ctx.dialogs.show and returns false. I'll also add openShown, which opens the typed name (trimmed and upper-cased) with Write access by default and gives nullopt once the error is shown. That keeps the commands' control flow the same as before. The header has to include data/project.h for ProjectDetails and ProjectAccess. Every CLI caller of createProject, openProject and deleteProject needs a look. deleteProject now returns DeleteOutcome and throws only warnings, and its callers probably need to map Declined and FolderKept to failure. Tests should check that each refusal message reaches the dialogs and that nothing escapes uncaught.